When a student checks an angle, the box shows the sum of the left side to two decimals beside the verdict. For a typed angle such as -82.40 the sum reads -6.51 while d is -6.5, yet the verdict says the angle is a solution. Nothing explains this, so the verdict looks wrong. Where the shown sum and the verdict disagree, the check should say why, both in the box and in what the session reads aloud.

Today the check only asks EquationSolutions whether some solution lies within the spread of the typed angle's digits. It gets back a bare bool, so there is no solution value it can cite. I'm changing that query to return the solution itself as an optional CertifiedReal. That lets the check write a "Why:" line naming the exact angle, for example -82.3967247942145, and the 0.005 degree spread. The new line goes into the worked box after the verdict and is carried in AngleVerdict as a new why field, empty where the sum and the verdict agree. The opposite case, an angle that is not a solution while its sum shows d, gets its own "Only To Two Decimals" wording.

This file tests the session as it is heard. The findings for Check should list the why text right after the verdict it explains, between the two angles' verdicts. The same text should appear in the box as a "-->  " line. I'm using the -82.40 / 54.05 pair on the strip 1.5, -3.5, 10, -6.5 and comparing the whole findings list, so that the position of the why line is pinned down. Probably trigFindings needs adjusting to emit it, and that still needs a look.